Message box and dialog results are plain integers that copy the Windows IDOK/IDCANCEL/IDYES/IDNO numbers. A message box's buttons and icon are packed into one bitmask of Windows-style flags. Any integer passes as an answer, so a caller can compare against the wrong value or build a flag combination that makes no sense, and the compiler says nothing. Results and message box options should become distinct, type-checked values, with the buttons and the icon as separate settings. The file command tests should then script and check message boxes in those terms.

Today the platform layer declares `DialogResult` as an unscoped enum over `int` whose values are `kIdOk = 1`, `kIdCancel = 2`, `kIdYes = 6` and `kIdNo = 7`. `MessageBoxRequest` carries one `unsigned flags` built from `kMbOk`, `kMbOkCancel`, `kMbYesNo` and `kMbIconQuestion`, and `kMbButtonMask` splits the button bits from the icon bit. The Qt backend's `ShowMessageBox` tests `flags & kMbIconQuestion`, switches on `flags & kMbButtonMask`, and maps any unrecognised button value to plain Ok through `default`. `RunModal` returns whatever `widget.exec()` yields, which only works if every dialog closes with one of those magic numbers.

The root problem is that these are Win32 numbers used as bare ints. Nothing stops a caller from OR-ing two button styles together, passing an icon where buttons belong, or comparing a result with a literal. `CmCardChange` already does that: it tests `EditCard(...) != 0`. I want a scoped `DialogResult` with Ok, Cancel, Yes and No, and `MessageBoxRequest` split into a buttons field and an icon field, each its own scoped enum. Then a switch over buttons can list every case instead of relying on `default`, and the compiler flags a missing case. I considered keeping the bitmask and only making it a scoped enum, but then I would need operator overloads just to keep the one combination anyone uses. Two fields say what is meant. Dialog templates still need numeric ids on their Ok and Cancel buttons, so those stay as two plain command constants, 1 and 2, kept apart from the result type. `RunModal` then returns the result the peer records, instead of the raw return of `exec()`.

Callers need care where the old code leaned on `default`. In `SavePrompt`, Yes saves and No continues. Ok and Cancel cannot come from a YesNo box, but I list them explicitly and fall through to `return false`, so the exhaustive switch stays honest. `CmNew` and `CmDeleteLast` still proceed only on Ok. `CmAllToInput` proceeds only on Yes.

The `EditCard` result needs a decision. `CmCardNew` already ignores it and marks the box changed. `CmCardChange` only marked it changed when the result was non-zero. Comparing a typed result to zero no longer makes sense. For Change I will discard the result and always mark the box changed. An extra save prompt costs nothing, while a missing one can lose an edit. I am assuming a cancel returned non-zero before, so Cancel marked the box too; that needs a look in the card dialog. I will explain this in a comment so it does not read as an accident.

Beyond the platform header and the Qt backend, every `MessageBox` call site in the frame window changes. The frame's `MessageBox` wrapper probably takes buttons and an icon as separate arguments with no icon by default. The headless backend's `AnswerMessageBox` probably takes the typed result, and whatever it records must expose `buttons` and `icon` instead of `flags`. The box command tests need the same update as the file command tests.

In this test file, every scripted answer becomes a `DialogResult::` value, and the using-declarations shrink to that one type. Where a test checked the combined flags, it now checks the fields separately. The save-changes prompt asserts `MessageButtons::YesNo` and still expects an empty caption. The erase-all warning asserts `OkCancel` and the `Question` icon as two expectations. That pins down that the icon survives the split and is not silently dropped. The flows themselves stay the same: cancelled or refused prompts change nothing, a failed save is reported with an Ok box, and a cancelled Save As inside the prompt stops Open, Close and Exit.